The renderer setup asks the same question in two places: whether a renderer is named through SDL_RENDER_DRIVER. Each place has its own copy of the hint lookup and its own comment about it. That makes the rule easy to break when only one copy gets edited. The rule itself should be stated once: a driver the user names is always used, and it is never swapped for the software renderer. Behaviour must stay exactly as it is today.

Today SoftwareFirst checks that SDL_GetHint(SDL_HINT_RENDER_DRIVER) is null and that NoGraphicsDevice holds. Later, MakeRenderer repeats the same null check before it drops an "opengl" renderer that GlIsSoftware reports as running on the processor. The comment in MakeRenderer also repeats that a named driver is kept. I want a small helper in the anonymous namespace that answers whether a driver is named. It carries the one comment that states the rule, and both call sites use it. Its result is the negation of the old null test, so SoftwareFirst becomes "not named and no graphics device", and the condition in MakeRenderer reads "not named" where it used to read "hint is null". The meaning stays the same.

I could instead cache the hint in a local inside MakeRenderer. That would still leave SoftwareFirst with its own copy. A named helper keeps the rule in one place and keeps both functions short. One edge case: a hint set to an empty string counts as named, because the pointer is not null, and that matches the current code. A test should pin this down. With the hint set, no software fallback happens, either before an accelerated renderer is created or after it. With the hint unset, both paths still follow NoGraphicsDevice and GlIsSoftware.